Every cycle, each connected component input fetches its value by following its source connection to the feeding output or module input. It repeats this walk for every input on every cycle, and on large networks that pointer chasing and scattered memory access make execution slow. Pulling inputs should get cheaper on repeat cycles. Results must not change. An input must always read its current source after any rewiring between cycles. A Feedback Flow that has not yet run must still deliver 0 to its consumers.

Today SourceValue and PullInput start from the input's m_sourceConnection and branch on m_sourceKind. For a module input they read the value from m_moduleInput. Otherwise they go to m_srcOutput and call ConsumerValue, which returns 0 while the owner's m_unprimed flag is set. That work repeats on every pull even though the wiring almost never changes between cycles.

I plan to keep the current walks as SourceValueWalk and PullInputWalk. Each walk also stores in the input a pointer to the double it read, plus, when the source is a Feedback Flow, a pointer to that owner's m_unprimed flag. The cache is stamped with the global wiring generation. The inline fast path reads through the pointers while the generation still matches. Invalidating by generation is cheaper and less error-prone than hunting down every cache on each edit. Any edit to the wiring bumps the generation, and so do the destructors of CNetworkModel, CModelInput, CModelOutput and CNetworkInput, so a pointer into freed memory can never pass the check.

An array-skipping pull of a module input depends on the running system, so it always walks. If the connection has no output or module input, the walk leaves the generation at 0 and the cache stays invalid. The places that bump the generation on connect and disconnect still need a check. I also move the fields read every cycle to the front of CNetworkModel, CModelInput and CModelOutput so they share cache lines.

The test should rewire between cycles and check that the input reads its new source each time. The cases are: disconnect then reconnect, delete the source component, delete the source output, feed from a module input, and feed from an unprimed Feedback Flow, which should read 0.